The sample panel.cfg we generate sizes its main window, Window00, only to the gauges' own width and height. Some gauges have text boxes that extend past their right or bottom edge, and those get clipped by the window. The guide advises leaving room for them, so the generated size_mm should be large enough for every text box. The explanatory comment above it should say so too.

Right now write_panel_cfg walks the placed modules and grows right and bottom to place.x plus module->width and place.y plus module->height. It then writes size_mm from those two values. A string element whose x plus box_width exceeds the module's width therefore falls outside the window. The same happens vertically with y plus box_height. The fix is to add each module's overhang, meaning how far its boxes reach past its right and bottom edges, into the extent. I'd compute that in a small helper, overhang_of, that returns the right and bottom reach. That is better than enlarging the gauge lines themselves. The gauges must stay at their own size, and the sample's comments promise that.

The overhang should be zero when nothing sticks out, so the extents of ordinary gauges don't change. The size_mm comment needs rewording, because "just large enough for them" is no longer true. A test should parse the sample with host::parse_panel_config and check three things. Every gauge in Window00 keeps its module width. Every string box fits within size_mm. At least one box really does reach past its gauge, otherwise the test proves nothing.